In the test helpers, `frame` and `sent_polygons` each set up the main window's camera on their own. Both select the window, set the projection, reset the modelview and call gluLookAt. The copies can drift apart, and a new test that needs the camera aimed without drawing or counting anything has to write the same steps again. I want one shared way to aim the main camera from an eye and a target, with an optional up vector, and both helpers should use it.

Right now `frame` selects `window_state.main_window`, calls `set_projection(main_width, main_height)`, loads the identity, clears colour and depth, and then calls gluLookAt with the caller's up vector. After that it places lights 1 and 2, draws the maze and reads the picture back. `sent_polygons` repeats the window, projection, identity and gluLookAt steps inline with a fixed up of 0,1,0 and no clear, and then switches to feedback mode. I'll move the shared part into a small function, `look(eye, target, up = {0,1,0})`, that takes its vectors by const reference. Both helpers will call it, and it can also serve future tests that only need the camera set.

The clear should not go into `look`. The feedback path never clears, and clearing is part of drawing a frame, not part of aiming the camera. So `frame` will call `look` and then clear. That swaps the order of the clear and gluLookAt, which is harmless, because a clear does not depend on the modelview matrix. With the default up, `sent_polygons` still gets exactly the same 0,1,0 up it hard-coded. Existing tests on frames and polygon counts should pass unchanged. No new test is needed beyond checking that `frame` still returns the same pictures and that `sent_polygons` still returns the same counts.